A walk over a makefile whose variable values grow with every line (V2 := $(V1) x, and so on) can keep around a gigabyte of value text before the expansion-work bound stops it. Kept value bytes need a cap of their own, which callers can adjust through the project options. Past the cap, values should become unknown while the walk still reaches the end of the file.

Today the only guard against chains whose values grow at each line is max_expansion_work. It bounds the number of expansion units, but every unit can still copy up to 4 KiB, so the comment on kMaxExpansionWork admits the kept values may reach about a gigabyte. Work and memory are separate costs and need separate bounds. The evaluator side now has a ValueBudget with a default kMaxKeptValueBytes of 64 MiB. In ProjectOptions I add max_value_bytes, defaulting to that constant, so that a test can lower it the same way it lowers max_expansion_work. I also fix the comment so it points to the byte bound instead of quoting the gigabyte figure.

The build code probably still has to copy max_value_bytes into scope.value_budget.limit. That needs a look. A test should pin down three things. With max_value_bytes set to 1000, a chain keeps its early values correct, and later ones are DepthLimit with no lenient value. budget.kept stays within 1000. The walk still covers every line, and a later W := $(V1) still expands to x.